Ending an app has two gaps. While the end settles, the console host keeps running new requests that arrive. Its reader thread is also left to itself, so a request can reach a module after the modules are destroyed, or still be running when the process's main returns. The end needs a first moment, before any waiting, where registered work stops taking new requests. Separately, two apps started on the same data folder both run and write over each other's files. The second should leave the folder untouched, print a clear message and exit with status 2.

Today `onTerminate` takes two plain functions and stores them in `beforeHooks` and `afterHooks`. `terminateApplication` does not read those vectors when it is called. It first waits through `WorkInFlight::settle`, and only inside that callback does it swap the vectors out and run the "before" ones. After `deliverLifecycleEvent(LifecycleEvent::willTerminate)` and a second settle, it runs the "after" ones. There is no point where a registrant can act right away, on the thread that ends the app, before the first wait. The console host needs exactly that moment. If it keeps accepting lines during the settle window, each new request adds work in flight that the wait may or may not cover. The waits are only meaningful if nothing new starts once the end has begun.

I want one record per registrant rather than a third parallel vector. A `TerminationHooks` struct with `begun`, `beforeWillTerminate` and `afterWillTerminate` keeps a host's three steps together, and any of them can be left empty. That is why every call site checks the function before calling it. Designated initializers at the call site make clear which phase each lambda belongs to. The shared header has to describe the new first step, and the console host has to move to the struct.

Because `begun` must run before any wait, `terminateApplication` now takes the hooks under `terminationMutex` as soon as it has won the `terminating` exchange. It runs every `begun` on the calling thread, then moves the vector into the first settle callback. The inner settle callback captures it by copy for the after-phase. A side effect is that the hook list is fixed when the end starts, where before it was fixed after the first settle. A registration made during that window now lands in `terminationHooks` and never runs. I should check whether any caller can register that late. The `begun` hooks run outside the lock, so a hook that itself calls `onTerminate` does not deadlock. They still have to be quick, since they run on whatever thread ends the app, possibly the reader thread.

The data folder claim goes in `UIApplicationMain` right after the data root is created. It must come before `FileManager::removeAbandonedTemporaryFiles` and before the badge and defaults are read back. Otherwise a second app would already have deleted the first app's temporary files as abandoned before it noticed it wasn't alone. The claim has three outcomes. Held continues. In use prints that another running app has the folder and returns 2. Failed prints the error's `localizedDescription` and returns 2. Returning 2 matches the existing failure to create the folder. The claim has to stay held for the whole run. Whether it is released when the process exits needs a look at how the lock is taken, but probably the OS drops it.

On the console host side, the `begun` hook calls `stopTakingRequests`, so later lines get the ending error instead of running. The after-phase stops and joins the reader, then destroys modules, then closes the writer. The hooks hold a `weak_ptr` to the host so registering them does not keep it alive. The reader's own end calls `terminateApplication` only if it wasn't stopped by it.

Tests should pin down several things. `begun` runs on the calling thread before either settle, and before `beforeWillTerminate`. Empty members are skipped. The hooks of one registrant run in phase order. A second `terminateApplication` runs nothing. A second app on a held data root returns 2 and leaves that folder's files in place. The console test already checks that requests after `stopTakingRequests` each get the ending error and that `Echo.shout` never runs.